When a deed number already exists in another declaration, the refusal message builds its own period text, separate from the one the declaration list and stored declarations use. Both should show the same period format, so the user sees one consistent label.

In `numberFree` the refusal for a deed number already used in another declaration builds the period with its own `QStringLiteral("...Periodo %1/%2-%3")`. It pads the month to two digits but passes the year and the `DecSec` number through as they are. The declaration code has one formatter for this, described as "2016/03-0" with a four-character year, two month digits and one sequence digit. Callers reach it today through a thin `declaration_store::periodText` wrapper. So the deed message can drift from the `Periodo` column and the stored `DecPeriodo` value.

I'll have the deed store call `declaration_period::periodText` directly, casting the qint64 row values to qint16, and keep the message prefix unchanged. The wrapper then adds nothing, so I'll drop it and its header comment. The declaration list and `assignIdentity` in the declaration store will call `declaration_period` instead, and any other callers of the wrapper still need checking. A test should check that the refusal text ends with exactly the period string the declaration list shows for the same year, month and sequence.